Effect parameters are initialised today with the host's controller and automation delegate passed as two raw pointers, and they cannot be asked for their own interfaces. The host should instead hand over one host context and let the instance find the controller and automation delegate by interface query. The references taken on that context must be held for the instance's life and returned when it goes or is initialised again. Effect parameters should also answer interface queries. Whether a normalised value is accepted should be up to the parameter itself, so an integer parameter can refuse a value it cannot take.

Right now Initialize stores the controller pointer in mController, hands it to mPacketDispatcher and hands the automation pointer to mParameterManager, then runs EffectInit inside a try. Nothing in this path queries for interfaces or keeps references. The new entry point takes an IACFUnknown host context. I wrap each lookup in AAX_VHostInterface, which queries the context and holds the reference the query took. Get returns null when the context is null or lacks that interface, so a host without a controller or automation delegate still works. The object must also answer QueryInterface itself, for IID_IACFUnknown and IID_IAAXEffectParametersV1. A null out pointer gets ACF_E_INVALIDARG, and any other IID gets ACF_E_NOINTERFACE with *out cleared.

Ordering is the subtle part. On a second Initialize, the parameters are still registered with the old automation delegate. So I query into locals first and initialise the dispatcher and manager from them. Only then do I move the locals into the members. Move-assignment swaps, so the old references end up in the locals and are released when the function returns, after the parameters have moved over. For the same reason the two host-interface members go in a private block declared before mParameterManager, so they are destroyed after it. Controller() now returns mController.Get().

In SetParameterNormalizedValue I stop doing the std::isnan check here and take the result of the parameter's SetNormalizedValue, which probably returns bool now; that needs a check in the parameter classes. The <cmath> include goes, and <utility> comes in for std::move. The test host needs a counting HostContext and must call Initialize with it. Tests should pin that the context holds two references after Initialize and none after the instance is destroyed. A re-initialisation should leave the count at two. QueryInterface results should be checked, and so should NaN being refused for an integer parameter.